When the editor reads an object's CLASS line, any label it does not recognise ("FOO: 7", "PITCH:", "ROLL:") is treated as the next field in order. Its value lands in the wrong place, and the label is lost when the level is saved. Unknown labelled fields should fill no field and shift no other field. They should be kept as written and written back at the end of the line. Duplicating an object should carry them along too.

Today ClassFields treats every token with a colon as a label. When the label is not in kFieldLabels, it uses current + 1, so a misspelt label takes the slot after the previous field. For example, "PITCH: 4" after "Z:" fills the pitch slot by accident, and "FOO: 7" after DATA overwrites X. Nothing keeps the text, so saving drops it. I will give unknown labels their own state. While that state is active, the label and its value tokens are appended, joined by one blank, to an unknown string and fill no field. A token that starts with a colon is no label: I strip the colon and count the rest as a value of the current field. A known label with no value leaves its field absent.

LevelObject needs an unknownFields string. Reading has to fill it, and writing has to append it after DIFF. duplicateObject must copy it. The existing ObjectList test should check that copy. The OFormat cases need new expectations plus a write-and-read round trip.